BitVector and BlockBitVector each carry their own copy of the loop that reads sparse bit indices from a binary stream. Both copies use the same batch size, the same pre-fill-with-minus-one trick for spotting a short read, and the same rejection of negative indices. Only the failure handling differs. Any fix or format change has to be made twice and can drift. I want a single shared reader that both classes use, with each class's current results on success and on failure kept as they are.

Today BitVector::readSparse resets count_, then reads in chunks of up to 256 int32 indices into a std::array filled with -1. It passes each value to set() and returns false on the first negative entry, because a read cut short leaves a -1 behind. BlockBitVector::readSparse does the same, except that on failure it also sets count_ to -1. Both files also define a local kIndexBatch, and writeSparse uses it to size its output buffer. So the batch size is duplicated as well. I plan to move the loop into a shared sparseindices.h as tesReadSparseIndices(in, indices, callback), where the callback receives each valid index. The batch size becomes kTesSparseIndexBatch, which both writeSparse functions also use. A callback keeps the helper free of either class's internals. The alternative, a shared base class or template over the vector type, is heavier than this one loop needs.

Each caller keeps its own failure behaviour. BitVector just returns the helper's result. BlockBitVector sets count_ = -1 when the helper fails. The helper must keep the exact semantics: fill the batch before each read, take min(batch, remaining) per chunk, and stop at the first negative value, with set() still called for every index before it. Tests should cover a round trip of writeSparse and readSparse across more than one batch, a truncated stream that must fail, and a negative index in the data. For BlockBitVector, a test should also confirm that count_ is -1 after a failed read.